When a copy-all run finds a folder already sitting at its staging name inside the chosen folder, it has to tell its own leftovers from a folder the person made. If the folder holds the person's files, the run should fail, say the folder is in the way, and leave it untouched.

The existing test cuts a copy off while the application exits and checks that the next start clears what the copy left. Afterwards the chosen folder holds only the entry named AppModel::copyFolderName. That clean-up relies on the folder being the copy's own. Once the person puts something of theirs there, for example a mine.txt, a new copyAllRun started on the same chosen folder must not treat it as a leftover to wipe or reuse. How the run tells its own staging from a foreign folder still needs a look. Probably it is emptiness or some mark it leaves, and I have to make sure the person's file is never removed before that check.

The run should end with Outcome::failed and a message built from the staging path. I want that text to come from one helper on CopyAllFiles, so the test and the UI share the wording. The test should pin down three things: the failed outcome, that exact message, and that the staging folder still lists only mine.txt afterwards.